The dialog's start-up routine has grown into one long function. It parses the command line, loads the payload, merges the run flags, and picks the controller to search for. Every failure ends with its own copy of "close the window, return". That makes it hard to see which stage a given exit belongs to, and easy to add a new failure path that forgets to close. I want start-up split into clearly separated stages, each one readable on its own. Its behaviour must not change: the same result codes, messages, flag handling and product search as today.

Today OnInitDialog does everything in sequence. It parses the command line and records the file name. It hides the window when the command line says Silent. It allocates the payload, loads the embedded one, and handles an information request by waiting for a key. It then falls back to the payload file, checks payload->result, and merges payload->flags into the local flags. From the merged flags it sets carrySettings, silent, force and autoDetect. Finally it picks searchProductId and an alternative product id, fires payloadLoaded, and calls ControllerSearch. Four separate places repeat Close(); return true.

The need is readability, not a bug. The function mixes three concerns: getting a usable payload, applying the merged run flags, and deciding which product ids the search uses. I plan to give each its own private member. The loading step returns false when the run ends there. OnInitDialog then owns the single Close() and still returns true, as every path does now. I prefer this to collapsing the exits into a goto-style cleanup or a scope guard. A boolean "keep going" keeps the call site explicit, and the loading step's early returns stay where their messages are shown. The declarations go into the class's private section next to the other members.

Ordering has to survive the split. ShowInformation must still see only the command-line flags, before the header's flags are merged. The existing comment says so, so the loading step takes the command-line flags as its parameter and nothing else. The merge then happens at the call site as parsed.flags | payload->flags. That is what the old flags |= payload->flags produced. The local RunFlags copy disappears, and the early Silent check reads parsed.flags directly. HideForSilent stays guarded by !silent, so it still runs only once whether Silent comes from the command line or the header.

Product selection becomes a function that sets searchProductId and returns the alternative id. When forced, the old code left the alternative at AnyProductId, so the forced branch returns AnyProductId. Otherwise it returns payload->targetProductId, and sets kindCheck and payloadKind from bit 8 of payload->flags. That happens only when the source id is AnyProductId or BootloaderProductId. The condition force || (payload->flags & RunFlag::Force) is partly redundant after the flags are applied, but I keep it exactly as it is rather than risk a subtle change.

Edge cases to preserve: a null payload sets resultCode to OutOfMemory before closing. The information path writes PressAnyKeyText, waits, and closes without touching resultCode. The no-payload file road and a bad payload->result still show their boxes before returning false. payloadLoaded still fires only after every stage has succeeded, and just before ControllerSearch.

Tests should pin each exit. A failed allocation closes with OutOfMemory. An information request closes after the key wait and ignores a Silent or Force flag that only the header carries. A load error shows its box and closes. On the success path, Silent from the header alone hides the window once, and DiscardSettings clears carrySettings. A forced payload passes AnyProductId to ControllerSearch. An unforced one searches sourceProductId with targetProductId as the alternative, and sets kindCheck only for the Any and Bootloader ids.